Whole-file reads and writes are only tested with plain ASCII file names. This project runs on Windows, where a file name the system's ANSI code page cannot represent is easy to get wrong. If that happens, a user whose folders or files have such names finds their files treated as missing or not written. The whole-file test should show that a file in a folder like "Ωmega данные", with a name like "日本語.txt", is written, read, truncated to text, and reported as too long or not found the same way as an ASCII-named file.

Today the whole-file test writes "whole.txt" in the sandbox. It reads the file back whole, with a suffix appended, and as text with a length window. It checks that a text stops at the first NUL and that an empty file gives EmptyText. It also checks FileTooLong on a zero maximum and FileNotFound on "missing.txt". Every path in it is ASCII, so none of it shows that WriteWholeFile, ReadWholeFile and ReadWholeText pass a UTF-8 path through to the system without the ANSI code page mangling it. The same gap is being closed for folder lookup, settings files and registry-stored install folders. Whole-file I/O is the most basic piece of that, so it should be covered too.

I would rather not copy the test body for a second name. I'll wrap the existing assertions in a loop over two names: the original "whole.txt" and "Ωmega данные\\日本語.txt". Each pass gets a SCOPED_TRACE so a failure says which name it hit. The non-ASCII name sits inside a non-ASCII folder, so both a folder component and a leaf name outside the code page are exercised. That folder is created first with sandbox.Folder, since WriteWholeFile probably expects its parent to exist and the test is about names, not folder creation.

One detail has to change for the loop to work. The missing file can no longer be a fixed "missing.txt" at the sandbox root, because then the non-ASCII pass would never check a not-found error on a non-ASCII path. Deriving it as path + ".missing" puts it beside the real file, in the same folder, with the same kind of name. The expected messages are built from the path strings themselves. So the test also pins down that the error text carries the UTF-8 path unchanged, and is not replaced by a lossy conversion with question marks.

Edge cases stay per name: the NUL cut-off, the empty file giving EmptyText exactly (a pointer comparison), the 17-to-18 length window with the "!" suffix, and the zero maximum raising FileTooLong. The backslash separator in the new name needs a check, since sandbox.Path probably just joins strings and native Windows accepts it. Whether the file layer needs fixing, or already converts UTF-8 to wide paths, will show once the test runs.